When a disk hangs on one bad sector, it serves nothing else while it retries. Today a read that does not come back in time is abandoned, and the next reads are sent to the same device anyway. They time out without ever being tried, so good sectors around a slow one get reported as unreadable. Once a few reads hang, every further read fails at once. Anything the disk returns late is thrown away.

Reads should instead wait out a stall and keep a late answer when one comes. Reads should fail only when the user stops the run or the device has truly gone silent, and then they should be reported as a lost device.

Today `DeviceIo::Read` never blocks longer than `kReadTimeoutMs` (8000 ms). The try runs on the device's reader thread into a buffer the try owns. If it is late, the thread is abandoned and the device takes a fresh one. Hung tries are counted in a shared atomic int. While `kMaxHungReads` (4) of them hang, further tries fail at once. The worker buffer keeps the caller's memory from being touched after return, and that part is sound. Everything else treats a timeout as a verdict.

The cause is that a disk retrying a sector is busy with that sector alone. A try handed to the fresh thread just sits in the device queue, uses up its 8000 ms there, and comes back ETIMEDOUT. Its sectors were never read, but the caller sees them as failed. The old try, meanwhile, may well finish. When it does, its result is dropped because nobody holds on to it. Raising the timeout or the hung-read count would not help much: the queued tries would still be charged for someone else's stall.

So I'll change the rule. Before a try starts, it waits while any try of the device hangs, and only then gets its own try limit. The wait has two ways out. One is the caller's run word (`RunState`), polled every 100 ms; that fails the try with ECANCELED. The other is the device staying silent for 120 s (`kDeviceSilentMs`), meaning no hung try has answered for that long. Disk resets and retries should take well under that. After it, reads fail at once with ETIME until the device answers.

A try that times out can also be handed to the caller through a small object holding a reference to its worker and the count of lead bytes the caller already had. Then `Await` can wait for the answer and copy the worker's bytes into the caller's buffer. If the run is stopped or the silent limit passes during `Await`, it fails and leaves the object pending. The worker struct moves out of `DeviceIo` as `DeviceIoWorker` so that object can be declared in the header.

The atomic counter is replaced by a `Hung` record of posting times with its own condition variable. A worker removes its time when it answers, so waiters can measure silence from the posting times and wake when a try comes back. The worker must now notify on completion even when abandoned, or `Await` would never wake.

Several things outside `Read` itself have to move along. The read fault hook should be passed the range the device actually reads, which is whole logical blocks when unbuffered, so tests can fail the true aligned range. `DevHandle`'s `IsDeviceGoneError` must count ETIME as the device being gone. Its read path splits out a helper that classifies a try's error, probably so a late answer can go through the same checks. The callers of `Read` that should pass a run word and accept late tries still need a look. I'll let tests shorten both limits through a setter and reset them in TearDown.

Tests should pin down these cases. First, a hook that stalls one block while other reads are pending must not cause neighbouring good sectors to be listed unread or untried. Second, a late answer, once collected, must land in the caller's buffer. Third, stopping the run during a wait must end it promptly. Fourth, a device silent past the shortened limit must read as lost. On a loop device with a larger sector size, the hook should see aligned ranges.